Drawing the creature should not change it. Today every draw call writes into the model. It copies the camera yaw and pitch into each part, recomputes and stores transformed points and normals on the part, and copies the wire colour onto it. Selection, light level, wire colour and draw mode are also kept on the creature or its parts, not on the view. As a result the draw functions need a mutable creature, and view settings sit inside model data. The figure should be drawable from a const creature, with all viewing state owned by the view.

At present DrawParts takes a non-const model::Creature. For each part it copies creature.yaw and creature.pitch onto the part, then calls UpdatePlacement and TransformPoints, so the transformed geometry is stored in the part itself. In smooth and flat mode it reads creature.lightLevel and draws a highlight when part->selected == 1. In wireframe mode it copies creature.wireColor into part->wireColor, and DrawPartWire picks yellow when the part is selected. Camera, lighting, colour and selection state all live in the model, and drawing mutates it. That is the reason the signatures cannot be const.

I want drawing to be a pure function of the creature and the view's state. DrawSmooth, DrawFlat and DrawWireframe will take a const creature and a ViewState. At the start of DrawParts I compute a placement from the state once. For each part I transform its points into a shared scratch buffer and pass that buffer to the part drawers. The alternative the code suggests is to keep transformedPoints on the part and make it mutable. That would keep cached view data inside the model and tie the cache to whichever view drew last. A single reused buffer also avoids per-part allocations. The part creation code can then stop sizing transformedPoints and transformedNormals.

Selection moves from the per-part flag to state.selectedPanel, which the creature resolves to a part through PartOfPanel. I compare addresses to decide whether to draw the highlight. If the panel maps to no part, the result is probably null, nothing matches, and no highlight is drawn. In wireframe mode the caller chooses between the highlight colour and state.wireColor, so DrawPartWire no longer needs to know about selection. The yellow constant moves out of the mesh drawing file into a shared name. The array-based reference renderer has to follow the same route: it should read zoom, light level, draw mode and wire colour from the view state and use the placed points and normals. Whatever calls DrawSmooth and the other two functions, probably the creature view, needs a look so it passes its state.

The tests should set draw mode and wire colour on rig.view.state, not on the creature. Selection should go through the view as well. The wireframe test should check that a selected part is fully yellow and shows none of the wire colour. In smooth and flat mode the yellow outline must follow the selected part, and a quad facing the viewer should still get no outline. The checks that read part->wireColor go, because drawing no longer writes to the part.